There is no error code for a bad "count" argument. Callers that pass an invalid count end up with an unrelated or generic error, so perror-style output cannot tell users what went wrong. We want a distinct code, numbered right after the current last one, whose message reads exactly "Invalid value for 'count'". We also want the perror tests to confirm that this code prints that message and that the code after it still prints "unknown error".

The error table is an X-macro list. Its last entry today is code 26, silence_limit. The same list produces the enum, probably the message table too. I'm appending X(27, count, "Invalid value for 'count'") at the end rather than fitting it into a gap, because the codes are contiguous from 0. Appending keeps every existing number stable for callers who store or compare them. It also makes the new code the new upper bound, which is what the lookup's range check probably depends on. Whether that check derives its bound from the list or hardcodes it still needs a look. A hardcoded 26 would leave 27 printing "unknown error".

The test file repeats the expected texts on purpose, so it changes alongside. The array grows to 28 entries, with the new string in position 27. The loop over known codes now runs through 27. In the out-of-range test, the first value becomes 28 instead of 27, since 27 is now valid. The other values there (-1, 1000, INT_MAX, INT_MIN) stay the same. These tests pin the exact bytes of the message and the exact boundary between known and unknown codes.